The end-to-end test for `ordinel chart` carries its own private copy of the machinery for launching the program and capturing what it prints: a result struct, a file-reading helper and a full process-spawning routine. The shared test-support header used by the other end-to-end tests already provides these. The duplicates can drift apart in how they report exit codes or where they put temporary output. I want the chart test to use the shared support instead, with its checks behaving as before, so that process handling lives in one place.

Today `RunChart` builds a unique base path under `testing::TempDir()` from the pid and a static counter. It opens `.out` and `.err` files onto descriptors 1 and 2 through `posix_spawn_file_actions_addopen` and builds an argv of `ORDINEL_PROGRAM`, "chart" and the caller's arguments. After `posix_spawn` it waits and records `WEXITSTATUS`, or `128 + WTERMSIG` when the child dies from a signal. If the spawn fails, the exit code stays -1. It then reads both files with a local `Slurp` and unlinks them. The `ProgramRun` struct and `Slurp` are also private to this file. All of this duplicates what the other end-to-end programs get from `replay_test_support.h`, which one of them already reaches through `replay_test::RunOrdinel`.

I'll include the support header and bring in `replay_test::ProgramRun` and `replay_test::Slurp` with using-declarations. I'll reduce `RunChart` to prepending "chart" to its arguments and forwarding to `replay_test::RunOrdinel`. I keep `RunChart` as a thin wrapper instead of calling `RunOrdinel` at each call site, so the tests stay unchanged and still read as chart runs. Taking `args` by value lets me insert "chart" at the front without building a second vector. Once the spawning code is gone, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and the `environ` declaration have no users. `sys/stat.h` and `unistd.h` stay because `Exists` and `TempDirectory` still use them.

The main risk is a difference in semantics. Before I rely on `RunOrdinel`, I need to confirm three things in it. It should put `ORDINEL_PROGRAM` first in argv itself rather than expect the caller to. It should capture stderr as well as stdout. It should report the exit code the same way, including the signal case and a failed spawn. If two tests in one program can use the same temporary name, that also needs a look. The same cleanup probably moves the cached `ReportOf`/`DumpOf` helpers out of the replay tests into the header, but the chart test doesn't need them.

The existing chart tests are the check. They should still see a zero exit code, the expected pictures written to their temporary directory, and the printed panel on stdout. Those assertions pin down that argument order and output capture carried over intact.